Today the only ways to give the comparer its two inputs are typing a path, browsing for a file, or dropping files onto the window. Lines that are only on the clipboard, such as a list copied from a spreadsheet or a web page, must first be saved to a file by hand. I want a Paste button beside each path field. It should turn the clipboard's text into that side's file, so pasted lines are compared, remembered and shown like any other file.

Each file row today holds a path field and a "..." browse button. In the Text File #2 frame, PushButton4 sits at 6960,300 and is 600 wide. This test file pins that geometry in layoutAndNames, checks in grownLayout that the browse button follows the right edge when the window widens, and fixes the tab order in tabOrderAndFirstFocus. Form1 is gaining PushButton13 and PushButton14. They are wired to pasteInto, which reads the clipboard, warns when it holds no text, and otherwise writes the text as a file that the field then names. This suite has to describe the new row layout.

I put a button in each row rather than relying on Ctrl+V in the field. Ctrl+V in the field already pastes into the path text itself, so it cannot also mean "these are the lines". A visible button next to browse matches how the rows already work. In the second row the field shrinks: Text2 becomes 240,300 and 5625 wide, and Paste sits at 5985 and is 855 wide. That leaves the same 120 gap on each side before the browse button, which stays where it is. The table should pin Text2's geometry now that it shares the row. The first row probably mirrors this, but I still need to check its numbers.

The tests should check several things. The first-row paste button keeps a fixed width and moves by the full growth of the window, just as PushButton4 does. In the tab order, each field is followed by its paste button and then its browse button: Text1, PushButton13, PushButton3, then Text2, PushButton14, PushButton4. Clicking Paste with an empty clipboard, and with text on it, probably deserves its own behaviour tests apart from these layout checks.